Looking up a variable name that was never declared still leaves that name behind in the scope table. Callers often pass names built as temporaries, so the table ends up holding text that no longer exists, and a later look-up that compares texts reads freed memory. Each miss also grows the table. A look-up should only answer the question and change nothing, so misses are harmless and do not pile up.

Today `find_variable` and `find_local` both go through `entry_of(name)` and read `names_[...].binding`. On a cache miss that ends in `entry_of_slow`, which probably interns the name. That means it adds a `Name` entry that keeps the caller's text and takes a slot in `slots_`, so a query for an undeclared name creates an entry. When the text came from a temporary string, the entry points at dead storage. The next probe that reaches that slot compares `entry.text` against it, and a sanitizer build should flag it. Only declarations should create entries, because only declarations keep their texts alive.

I plan a look-up-only path, `binding_of`. Its fast path matches `entry_of`: if the symbol has a cached index in `by_symbol_`, return that entry's binding. The slow path returns null when `slots_` is empty, so no rehash happens. Otherwise it linearly probes from the hash and returns null at the first empty slot. On a match of hash and text it records the symbol → entry mapping in `by_symbol_`, growing the vector when needed, and returns the binding. That cache write is safe because it points at an entry that already exists. A name with `kNoSymbol` skips the cache. `entry_of` stays in place for `add`. The test should do many misses with temporary texts and symbols, then declare one name. It should then check that `find_local` by symbol and by text finds exactly that one and nothing else.